The virtual and SDL sound outputs each carry their own copy of the argument checks that every wave call makes. Open rejects an already-open device or an unplayable format. Write, Reset and Close reject a wrong handle, and Write also rejects an unprepared or already-queued header. These copies can drift apart. The wanted outcome is that every output refuses bad calls with the same codes, in the same order the wave device uses, from a single definition.

Today the virtual output checks these in order. In Open it returns kWaveAllocated if already open, then kWaveBadFormat if the format isn't Playable. In Write, Reset and Close it returns kWaveInvalidHandle when not open or the handle differs. Write then goes on to return kWaveUnprepared without kHeaderPrepared and kWaveStillPlaying when kHeaderInQueue is set. The SDL output repeats the same tests word for word. I'll put three protected static helpers on the SoundOutput base: OpenRefusal, HandleRefusal and WriteRefusal. Each returns kWaveOk (zero) when the call may proceed, so each call site becomes one `if (const int32_t refused = ...) return refused;`.

Plain static functions that take the state as parameters keep the base class free of any fields. They also let each output keep its own open_ and handle_. A non-virtual template method in the base would force a restructuring that these classes don't need. The order must stay exactly as it is now. In Write, I load flags before the check and pass them in, so the store that follows still works from the same snapshot. Anything output-specific stays after the shared check: Close's pending or outstanding check, SDL's free-slot and Send failures returning kWaveNoMemory. Any other SoundOutput subclasses probably need the same look. Tests should pin each refusal code and its precedence for both outputs. For example, Write on a closed device with an unprepared header should give kWaveInvalidHandle, and an open device given a bad format should give kWaveAllocated.